The debugger window leaves a programmer blind in three ways. There is no way to stop when a variable changes, so finding the instruction that corrupts a value means single-stepping or guessing breakpoints. The event view only gives a count of the events waiting for GETEVENT, not what they are. And while the program runs, the registers and memory sit frozen at the last stop. I want data watchpoints that can be set from the memory view or typed as an address or label with a byte count, that survive a reset like breakpoints do, and that can be toggled and removed from a list. I also want the event queue listed in full, and the views kept current while the program runs.

Today the window builds its views from the debugger core: breakpoints are listed in a table with an "On" checkbox, kept across AttachKernel by copying them into keptBreakpoints, and re-added to the new debugger. FillEvents asks the kernel only for GetEventCount and prints one line. Refresh runs on stops, so nothing moves while the machine runs. The core probably already offers AddWatchpoint, EnableWatchpoint, RemoveWatchpoint and GetWatchpoints, with SWatchpoint carrying id, address, length, enabled and hits. I still need to check those signatures, and that the kernel exposes its event queue through GetEvents and DescribeEvent in debug/EventText.h.

For watchpoints I follow the breakpoint pattern closely rather than inventing a new one. A second table goes on the breakpoints page: On, #, Address, Bytes, and a "Where / hits" column built from DescribeAddress. The checkbox handler is guarded by `filling`, and a field and Add/Remove buttons sit below it. AttachKernel saves address, length and enabled into keptWatchpoints and restores them the same way it restores breakpoints, so a watch on a label survives a reboot of the same image. Sharing one `filling` flag is fine because each Fill sets and clears it around its own table.

The field takes WHERE[:BYTES]. I split at the last colon, because an address or label has no colon of its own. The count parses with base 0, so 4 and 0x4 both work, and zero or junk is refused with a status message. The WHERE part goes through ResolveAddress, so labels and expressions work the same as elsewhere. With no colon, rfind returns npos, substr keeps the whole text, and the length defaults to 1. From the memory view, a "Watch" button and a context-menu action collect the selected byte cells (columns 1–16), fall back to the current cell, and watch from the lowest to the highest address. A selection that is not contiguous is widened to cover the span, which is acceptable.

For the event view I print a header line, then one line per queued event as "  group.kind  description", oldest first. This matches what GETEVENT would hand out.

Following the run uses a QTimer at kLiveRefreshMs, 250 ms. It starts in showEvent and stops in hideEvent, so a hidden window costs nothing, in the same spirit as the trace. On each tick RefreshWhileRunning returns early if the window is detached, paused, or the kernel is not running. A paused machine is already refreshed on the stop. It also skips the tick when keyboard focus sits inside the registers or memory view on something other than the view itself, which probably means an open cell editor. Otherwise a value being typed would be overwritten mid-edit. Refresh itself now also fills the watchpoint table, so hit counts update.

The test should check several things. While running, r24 in the register view changes without a pause. After posting a key, a char and a mouse double-click, the event list has four rows with exact texts for each. Selecting the four bytes of `count` in the memory view and watching them stops the run right after the INC that changed it. The field form and Remove also need checks, along with the checkbox toggling the watchpoint in the core.